When an update run merges a delivery into a database, the merged data and index files go into place first and the update status, with its table E flag and today's date, is written afterwards as a separate step. A crash or a failed status write in between leaves the status saying the database was never updated. A read-only status file is only found after the merge is already done. Status and merged pair should change together or not at all. Also, when a delivered record is marked deleted, the overwrite question should say that the user's own record would be deleted.

Today `DATV_UPD` calls `UPDATE_ROUTINE`, which runs `Lauf` through `pruefen`, `durchlaufen` and `einsetzen`. `einsetzen` builds one `FileReplacement` that drops and renames the data and index files and then commits. Only after `UPDATE_ROUTINE` returns does `DATV_UPD` set the ERGAENZT or AKTUAL flag and its date in `status`, and then call `UPD_STATUS_SCHREIBEN` as its own write. That write catches `store::Error` and reports it. So a status file the user made read-only, or one that is not a regular file, turns up only after the merged pair has already been committed, and a crash between the two steps leaves the new data with the old status.

`TAUSCHEN` already puts the status into its replacement. I am moving that into a shared `statusErsetzen` that writes the status line as a new file, drops the old one if it exists and renames the new one into place, all inside the caller's `FileReplacement`. `einsetzen` then takes the status the run earns and calls `statusErsetzen` after the two renames and before `commit`, so status and pair land in one step. I am not keeping the separate write and merely reordering it: a second write can still fail on its own, and only sharing the replacement gives both-or-neither.

For that, the table E computation has to happen before `einsetzen`, so it moves into `UPDATE_ROUTINE`, which now needs the `UpdDb` flag as a parameter. It works on a copy, `neu`. Only after `einsetzen` returns is `neu` stored into `status`. If the replacement throws, the catch reports the error and the in-memory status stays what is on disk. `DATV_UPD` now writes the status on its own only when nothing was written. That covers a refused run, a run with no changes, and the error path, which returns `{false, false, true}`, probably with `geschrieben` false. In each case the old behaviour of saving the status still holds. `FileReplacement` now takes a third constructor argument, the name of the main target, as at the other call sites, so `einsetzen` passes `bareName(db.DATEN_DATEI)`.

Refusing a bad status file has to happen before any new file is built. So `pruefen` starts with `store::checkRegularFile` on the status path with ReadWrite access. A missing file is allowed, and `statusErsetzen` then skips the drop. A read-only file, or one that is not a regular file, raises `store::Error`. Since `pruefen` runs inside the try in `UPDATE_ROUTINE`, that reaches `fehler` and nothing is merged. `statusErsetzen` repeats the check, which keeps it correct for `TAUSCHEN` too.

In the same area, the `Wiederbelebt` case asks "bereits vorhanden - überschreiben ?" even when the delivered name starts with '*'. Accepting that deletes the user's own record. In that case the question should say the record is deleted in the delivery and ask whether to delete the own record. The Yes/No/Cancel handling stays as it is.

Tests should pin down several things. After a merge that writes records, the status file holds the expected flag and today's date in the right ERGAENZT or AKTUAL column, following the `angehaengt` and `UPD_MODUS != 1` rule. A read-only status file refuses the run with data and index unchanged. A failure injected through `ops` after the renames leaves both the old pair and the old status. A run with nothing written still saves the status. A delivered '*' name produces the deletion question.